Parsed DOM trees can be released on a different thread from the one that built them, and the memory of a large released tree may then be reused for trees parsed later on the releasing thread. Nothing currently checks that trees built this way are complete and correct. We want a guarantee, enforced by a test, that every tree parsed after earlier large trees have been released reads exactly as its own XML says. That should hold no matter which thread originally created the released tree. A stale attribute or text value leaking from an earlier tree would silently corrupt parsed replies.

The existing tests in this group check that trees parsed on several threads are independent and that refused or failed parses leave no node alive. None of them covers what happens after a large tree is released. My understanding is that released node memory probably stays with the thread that calls Release and is fed into later trees parsed there, even when another thread built the tree. If reused storage kept old text or attribute values, or mixed up ownership between threads, a later tree could read another document's content. This is worth pinning down with a test before anything else builds on the reuse.

The test I have in mind builds a document of 20000 `<i>` elements. Each element carries an `n` attribute set to the round number and holds its own index as text. It is parsed with `XmlParseElement` under limits of 8 MiB and depth 16. Round 0 is parsed on a spawned `std::thread`, checked after the join, and then released on the main thread. That places the memory with the main thread even though another thread made it. Rounds 1 through 3 are then parsed on the main thread, each held in a `Ref`, so each is released before the next round parses. That way later rounds reuse memory that was itself reused.

In each round I check that `ElementsByTag` finds exactly 20000 items. For the first, a middle and the last item (indices 0, 12345 and 19999), I compare `TextOf` with the index and `AttributeOf(u"n")` with the current round. Because the round number changes every time, a stale attribute from an earlier tree shows up as a mismatch rather than passing by accident.